The database test fixtures each build their own data. The export test fixture keeps its own receivable-row struct, its own insert helper, its own master-data inserts and hand-padded profile-file strings. The services test repeats similar inserts as one long raw SQL string. The temporary program folder is tied up with the database fixture, so a test that only needs a folder cannot get one without a database. I want this shared setup available to every database test, and the profile files written without counting blanks by hand. The bytes the tests produce must stay the same.

Today `TesteGerarArquivo` overrides `SetUp`. It calls `TTesteBanco::SetUp`, returns early on `IsSkipped()` or `HasFatalFailure()`, inserts companies, a branch, three products and three customers, and then hooks `FFrente` into `TDadosExportacao`. It also defines a `TReceber` row with SQL-literal defaults and an `Inserir` that turns rows into INSERT statements. The profile tests build files from `Todos` and `Descricao60`, with spaces counted by hand. In the services tests, `SetProgresso_LatestGaugeIsTheOneTheExportDrives` writes its own filial, produto, clientes and receber inserts as one raw string. `TTesteBanco` owns `FPasta` as a `unique_ptr`, creates it in `SetUp` and resets it in `TearDown`.

The row struct, `Inserir` and the master-data block belong in `TTesteBanco`. The struct goes in the shared header, and the master data becomes a documented `InserirCadastros`. The services test can then reuse them instead of its raw SQL. I also want the "skip if the database isn't ready" check written once. Repeating the early-return guard in every fixture is easy to forget. Instead I give `TTesteBanco` a virtual `Preparar` hook. It runs at the end of the base `SetUp`, only when `HasFatalFailure()` is false. The export fixture overrides `Preparar` rather than `SetUp`. The skip path with no server probably returns before reaching that point, and I need to confirm that in the early part of `SetUp`.

For the folder, I split a small `TTestePasta` fixture out of `TTesteBanco`. It holds a plain `TPastaTemporaria` member, calls `UsarPastaDoTeste` in `SetUp` and `RestaurarPastas` in `TearDown`. `TTesteBanco` then derives from it and calls its `SetUp` and `TearDown`. Holding the folder by value means it exists from construction and is cleaned up when the fixture is destroyed, not in `TearDown`. The order stays the same: the folders are restored first, then the directory goes away. Every `FPasta->` becomes `FPasta.`, in the export tests, the services tests and `GravarSistemaQorIni`.

For profile files I add `P`, which pads a description with blanks to 60 bytes, and `ArquivoDePerfis`, which writes `P("Todos os Grupos")` as line 0 and ends every line with CR LF. I check that the bytes match the old strings. "Todos os Grupos" plus 45 blanks, "Bebidas e doces" plus 45, "Sem grupos" plus 50, and `Descricao60` as `P("")` all come to 60 bytes. "Curto" stays unpadded because it is passed in directly. The bad-group-list lines already ended in CR LF, so they are unchanged. One edge case: `P` subtracts from 60 in unsigned arithmetic, so a description longer than 60 would not pad to 60. Every caller here passes a shorter one, and the header comment says the result is 60 bytes.

In the services gauge test, the shared rows differ slightly from the old ones. The first posting is at 14:22 rather than 10:00, the second keeps its 6 March date but its due date now defaults to 5 April, and the branch and customer names differ. The test only needs two postings inside March by posting date for company 1, so the outcome should probably not change. I will still check that the branch and customer fields the export reads don't alter what it asserts.

The real check is that every existing test passes unchanged. The export tests compare exact file bytes, so the profile tests prove the new helpers produce identical files. The fixture hook is covered when the database tests skip cleanly without a server and still fail under CI.